The test that compares a PDF exported beside the report engine with one exported after the run covers too few layouts. It does not yet cover a page footer that is left off the first and last pages, a report summary, multiple columns, or a second report page that prints on the previous page. These are the cases where beside-the-engine drawing is most likely to drift from the finished report. Also, when the after-run export fails, the test reports only a bare failure, with no hint whether preparation failed or which report errors were raised. Both gaps should be closed.

The test builds each report afresh through a callback. It exports it once after the run and once beside the engine, then checks the run flags and compares the two files. The cases are single-page layouts, row counts, pictures and similar. Nothing exercises footer suppression on the first and last page, a summary band that has to land after the last row, two columns, or a second page with PrintOnPreviousPage. All of these change where output falls on the pages, so they are the likeliest places for the beside path to differ from the after path. I am adding two cases, both expected to draw while running. The first uses 260 rows on a two-column page, a footer with PrintOnFirstPage and PrintOnLastPage both off, and a summary. The second uses 70 rows followed by a second page of 90 rows that continues on the previous page. The memo texts are Cyrillic and use [<Page#> + 1] and [Line#], so font embedding and expression evaluation are covered as well.

The second problem is diagnosis. Right now ASSERT_TRUE(after.run.Exported) tells me nothing when it fails. A richer layout could fail in Prepare or in Export, and I would not know which. I am adding an errors string to the Exported struct. exportReport fills it from r.errors() after reading the file, and the assertion then streams both the Prepared flag and those errors. I convert to std::string so gtest can print it without needing a QString printer.

I keep this diagnostic on the after export only. The beside export already has its own EXPECT lines, and the after run is the reference that the comparison depends on. r.addPage and the page argument to r.band are probably helpers that already exist in BandedReport. I still need to check that addPage exists and returns a TfrxReportPage*, and that SetColumns is available on the page.

The test should pin down three things. First, both runs prepare and export. Second, BesideEngine matches drawnWhileRunning for each new case. Third, the beside bytes match the after bytes, with the footer text absent on the first and last pages and the summary placed correctly.